A page that nests elements extremely deep, such as twenty thousand unclosed divs, makes the HTML document parser build a tree of that full depth. That costs a lot of time and memory, and anything that walks the tree recursively may fail. Browsers stop nesting past a fixed depth, and our parser should do the same: ignore the excess tags, keep all of their text, and let their end tags still close what was opened. Ordinary pages, including ones full of implicitly closed tags like p, li, td, option, dt/dd and headings, must parse exactly as they do today.

Today Document hands the source string straight to gumbo_parse_with_options with kGumboDefaultOptions. A page with thousands of unclosed divs therefore becomes a tree as deep as the markup. Gumbo also records parse errors by default, and every error copies the stack of open elements, so a deep stack makes each error expensive. Nothing reads those errors. My plan is to keep a custom GumboOptions with max_errors set to 0, hold it in a static, and use it for both the parse and gumbo_destroy_output so the two always agree. The bigger fix is a pre-pass, boundedNesting, in a new html_nesting header. It rewrites the source before parsing and exposes a maxNesting depth.

I am doing this as a pre-pass rather than flattening the tree after parsing because by then the deep tree and the slow parse have already happened. The pre-pass has to track nesting the way the tree builder would. Tags that close others implicitly (p, li, td/tr, option, dt/dd, h2/h3) must not count as nesting, or long flat lists would wrongly be cut. Comments and script contents must not be scanned as tags, so a "<div>" inside a comment or a script body stays untouched. Tags beyond the limit are dropped but their text stays. Their matching end tags must also be dropped, so that the remaining end tags still close the elements that were kept and later siblings land in body.

The test pins down three things. First, a large ordinary page passes through boundedNesting byte for byte and its tree stays shallow. Second, a deep page yields a tree no deeper than maxNesting plus a small allowance for html/body/p. Third, the deep page keeps every "x", the script text and "end", and a trailing i element remains the last child of body.